Constructing the audio manager opens the default audio device right away. A program that never plays a sound still claims a device, or fails on a machine without audio. The device should open only when a sound is first loaded. After Shutdown it should never reopen, so later loads keep failing.

Right now the OV_AUDIO constructor calls AdrOpenDevice unconditionally. Shutdown resets the device and says later loads fail. That holds today only because nothing reopens the device. I want to move the open into an idempotent OpenDevice that returns whether a device is open. LoadEffect and LoadStream call it first. The other option is to let each load open the device itself, but then the "never after Shutdown" rule would be scattered across two call sites. So I add a shutDown_ flag and check it inside OpenDevice. That keeps the header's promise without touching every caller.

The test fixture asserts on audio_.device in SetUp. That would now be null, so the fixture has to call OpenDevice instead. A new test should pin down the lifecycle on a fresh instance. It checks there is no device before any load and that one exists after LoadEffect. It checks the effect plays. After Shutdown, OpenDevice returns false, LoadStream gives an invalid handle, and the device stays null.